The export code and the rest of the project are formatted inconsistently. Some lines run well past 100 columns, such as the error returns in writePdf and writeRtf and the `top` lambda in writeXlsx. Case labels sit flush with their `switch`. Some `if`/`else if` chains are squeezed onto single lines. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase brought to one uniform, tool-enforced style, with no change at all to what the PDF, RTF or XLSX writers produce.

Today this file shows several hand-formatted habits. There are long single-line statements: the `fail(error, QStringLiteral(...).arg(...))` returns in writePdf and writeRtf, the `\\paperw`/`\\paperh` concatenation, the `pageOffset` loop body and the `top` lambda in writeXlsx, and the one-line `if (base.isNull()) base = ...` in sharpPicture. The `switch (it.type)` in paintPage has its `case` labels at the same indent as the `switch`. In writeRtf, the alignment choice puts `if (...) rtf += "\\qr"; else if (...) rtf += "\\qc";` on two dense lines. None of this is wrong, but it doesn't match itself across files. Other sources in the project show the same drift: the report layout code, the invoice preview and the mail composer.

The cause is simply the lack of one agreed, mechanical style. Fixing lines by hand would only move the drift around. So I'm applying a single formatter pass across the project with a 100-column limit and indented case labels. Short `if` statements without an `else` stay on one line. Any `if` with an `else` is broken onto separate lines. Includes are sorted into their groups, which is why `<optional>` in the report runner moves down beside `<algorithm>` and `<cmath>`. The file as a whole is reflowed rather than edited piecemeal, so the result is reproducible and a later run of the same tool should change nothing.

I considered wrapping only the worst offenders by hand and leaving the `switch` indentation alone. That would keep this particular diff smaller. But every future edit would then fight the tool or reintroduce the old layout. A one-time whole-file reflow costs one noisy change and then stays quiet.

The edge cases are about making sure the reflow is purely cosmetic:
- The comment in sharpPicture gets rewrapped so that "pixels." falls onto its own line. The wording must stay intact.
- String literals such as "No se puede escribir %1: %2" and "No está instalada la fuente %1" must not be split or altered. They are user-visible Spanish messages.
- The nested conditional in the `Item::Type::Image` case, which picks between the RGB32 conversion, the raw picture and `sharpPicture(it.picture, it.width / 1440.0)`, only changes indentation. Its grouping by parentheses is untouched.
- The `blackAndWhite` ternary choosing between `picture` and the ARGB32 conversion is only rewrapped.
- The `switch` in paintPage keeps the same four cases, each ending in `break`. Re-indenting the labels cannot change fall-through.

Nothing else in behaviour has to change. The same formatter pass has to cover the other sources, such as the report layout, the invoice preview and the mail composer, so the tree ends up consistent. A formatting check in the build or CI would keep it that way; whether one exists still needs a look. The moved `<optional>` include deserves a second glance, because include order can matter if any header depends on something included before it. Here it is a standard header, so probably nothing breaks, but the build will tell.

For verification, the project should compile with no new warnings and the existing tests should pass unchanged. The RTF output and the XLSX contents for a sample report should match what they were before byte for byte. PDF output is best compared by rendered pages rather than raw bytes, since PDF files may carry creation metadata. Running the formatter a second time over the tree should produce no changes.